Files opened for writing are meant to be written out in large 64 KiB blocks, because generated files are written whole and fewer system calls are cheaper. The C library may not honour the requested size, so data can reach the disk in its own small buffer chunks. Writes should go out in whole 64 KiB buffers on every open.

Today `CStdioFile::Open`, for any mode other than read, calls `setvbuf` with a null buffer, `_IOFBF` and 64 KiB. With no buffer supplied, the C library is free to ignore the size and allocate its own small buffer later. So the intended large buffering probably does not happen. The fix is to hand `setvbuf` a buffer we own. It lives in a `std::unique_ptr<char[]>` member, sized by a class constant `WriteBufferSize` so that the allocation and the `setvbuf` call agree. I allocate it with `make_unique_for_overwrite`, which avoids zeroing 64 KiB, and only on the first write open. Later opens of the same object reuse it. Read opens never touch it.

The buffer must outlive the stream. I still need to check that `Close` and the destructor `fclose` before the member is destroyed, and that no path drops the buffer while the stream is open.

The test writes 1000-byte pieces until at least 200 KiB and checks the on-disk size with `fstat` after each piece. The size must stay 0 below 65536 and take only the values 0, 65536, 131072 and 196608. After `Close`, the file size must equal the bytes written. The test runs twice on the same object to cover reuse of the buffer.